In the current accounts window, the "Condómino" page lets you pick a payer, a listing, a type, a period and whether to exclude inactive condominiums. "Imprimir" cannot run a listing from that page, so neither the payer's current account nor the payer's receipts can be produced there. That page needs its own "Excluir créditos" option, because the one on the fractions page does not apply to it. Clearing the window should leave this option unticked. Missing or bad input should be refused with the usual messages, and focus should go back to the field at fault.

Today the Condómino page is built with the payer box entidade_, the condominium box condominio3_, the listing combo cCorrente2_, the type combo listagem1_, the date pair datas1_ and the excluirInactivos_ checkbox. limparCondomino resets all of them. Nothing turns those fields into a listing request, so "Imprimir" has nothing to run for the payer listings. The listings_ map is where each page's choices get an action. For the payer's current account and the payer's receipts, I need a handler called listaContaCorrenteCondomino that both entries can share. It would read listing and type from the combos, and the listing module, probably PayerAccount, would pick the right report.

The request also needs an "exclude credits" flag. The fractions page has such a box, but it lives on another page and the user cannot see it from here. Reading it would make the listing depend on a setting that is hidden from the user. So I add a second checkbox, excCreditos2_, next to excluirInactivos_ on the same row. limparCondomino leaves it unticked, while excluirInactivos_ stays on its existing default of ticked.

Validation follows what leaving each box would do. If the payer name is empty, I refuse with CondominoEDePreenchimentoObrigatorio and focus entidade_. If a name was typed but never resolved (key() == 0), I look it up with namedKey on the Pagadores list, which takes the first payer of that name. If none matches, I clear the box and refuse with RegistoInexistente; otherwise I fix the choice to that key. The condominium gets the same treatment as on the processing page: typed text with no code goes through check(), and if that fails I stop quietly, since check() has already complained. The dates go through datePairRefusal for the start and then the end, and I focus the box that failed. I only copy the period into the request when a date reads as valid, so blank dates leave the period open.

Running the listing goes through runListing, as the other pages do. The worker lambda takes the request by value, because it probably runs off the UI thread. It also takes today_ and sets it on a copy of the ListingContext it is given, so the report is dated with the window's "today" and not whatever the context holds by default. The refusal callback maps PayerAccountField::Pagador to entidade_ and Condominio to the condominium combo. That way, errors found by the database layer, such as a payer with no accounts, bring focus back to the right field. I could have done all the validation in the listing module, but the payer name lookup is UI state, and the local refusals match how the other pages behave.

Other files also need changes. The header needs the new member and method declarations, the constructor must register both listing choices in listings_, and the includes for PayerAccount and ListingRunner must be added. The PayerAccountRequest struct and the listings::listaContaCorrenteCondomino function must exist with the fields I fill in: pagador, condominio, listagem, detalhada, excluirInactivos, excluirCreditos and period.

Tests should cover these cases:
- An empty payer is refused with focus on the payer box.
- A typed but unknown name clears the box and gives RegistoInexistente.
- A typed known name resolves to the first match.
- Blank dates give an open period.
- A bad start date is refused on the start box before the end date is checked.
- The new checkbox resets to unticked on Limpar and reaches the request as excluirCreditos.
- Both listing choices reach the same handler with the right listagem value.